Batched walks over apertures keep more memory resident than their batches fill. Their result room is sized as an upper bound and reused batch after batch, yet it is backed by huge pages, so the unfilled end of every column stays resident, up to a huge page each. The all-records query for many apertures also decodes on one thread, while the pulse query for many apertures already splits its work in two. A walk's memory should follow what each batch fills, and the records query should use both threads, with results unchanged.

Today `get_pulses_many` reserves `max(total, min_rows)` rows and `get_all_records_many` reserves `max(total, min_rows)` rows for aperture index and position. Both take the default backing, which is huge pages once a buffer reaches `kHugeColumnBuffer`. When `min_rows` is non-zero the caller is a walk asking for room it reuses. Each column's tail past what a batch fills is then faulted in as huge pages, one per column at most. With many columns that adds up, and since the room is reused, nothing ever gives it back. I want such room mapped with small pages. Fresh one-off queries keep huge pages, because there they make filling fast. So I choose the pages from `min_rows` alone: small when it is positive, huge otherwise. The choice goes through `reserve` on `PulseColumns`, `RecordColumns` and `ColumnBlock`, and on down to `allocate_column_buffer`. A kept buffer is reused as it is, whatever its pages, and I accept that.

The records query has a second cost. It reserves `rows + simd::kLanes` for the records, because `decode_into` writes whole groups of eight. An aperture's last group spills into rows the next aperture overwrites, or into that spare room at the very end. Under huge pages the spare rows can cost a whole extra page per column. I want the room to be exactly `rows`. So any group whose rounded-up end would reach past a limit row is decoded exactly: the whole groups go in place, and the trailing part is decoded aside and only its rows are copied. The test is whether `row_limit - at` is less than the count rounded up to whole groups. That covers the last aperture, and also an aperture followed by a few short ones whose combined rows are fewer than the spill.

The same exact decoding is what makes two threads possible. I split with `split_by_records` and `run_both`, as the pulse query does. The front run decodes apertures up to `split` with its limit at the sum of their record counts. The back run starts at that row and is limited by `rows`. A front spill into back rows would race with the back thread, and the limit check prevents it. When the split lands at either end, one run covers everything with limit `rows`. I fill aperture index and position through raw pointers taken once, since both threads write disjoint ranges.

In the pulse query the builders write past their own rows too. I only let the run that owns the room's end write freely below `room`. That is the single run when there is no split, and otherwise the back run. The front run must not assume the rows after its own are free, because the back thread is filling them.

Edge cases I watch for: apertures with zero records, counts that are exact multiples of eight (no aside decode needed), and `running_start` threading correctly through the exact path so start_f stays continuous within an aperture. The front limit must equal the back's first row exactly, or rows are lost or clobbered.

A test should compare the records of many apertures against per-aperture decoding. It should cover counts that are not multiples of eight, a short last aperture, runs of short apertures after a long one, and enough apertures to force a real split. It should check every column, including `wide_values` and start_f. It should also run a walk with `min_rows` larger than a batch and confirm the same results over reused room.